Every reader of the device manager's chip state takes its state mutex by hand and copies fields out, with each reader choosing its own set of fields. I want one consistent way to read that state, so no caller can pick up fields from two different moments. The get-verify-log route should also stop reaching into the manager for the chip id.

Right now getVerifyLogHandler locks Service.DeviceManager->stateMu itself and copies Chipid before it calls GetVerifyLog. Service::deviceReady, Status and GetVerifyLog each do the same, and so do RunCycle, SendHeartBeat and the tests. Every one of these repeats the locking and picks its own fields. A router should not know about the manager's mutex at all. The plan is for DeviceManager to offer a Snapshot() that copies the whole ChipState under a single lock. The service then exposes RecordedChipid(), which returns that snapshot's Chipid, and is empty when no chipid is recorded. I could have added a chip-id getter on the manager, but one snapshot type covers every reader. It also gives RunCycle a single value to pass into SyncLog in place of its hand-built ChipView.

Once the handler changes, the router file no longer needs <mutex> or the device_manager header. Writers still lock stateMu directly. A test should run a writer thread that flips between two complete states while the reader keeps taking snapshots, and it should assert that no snapshot ever mixes fields from both states.